When the editor ends without the user closing its window, settings are lost or the user is asked a question nobody can answer. If the process is told to stop, for example when the session ends, a settings file that cannot be written is reported in a message box. If the X display goes away, Qt exits the process and nothing is saved. If no display is set at all, Qt aborts. The wanted behaviour is that settings are saved in each of these cases, that failures go to standard error when no one can see a box, and that starting without a display fails with a clear message.

Today ExitInstance saves the window placement, then saves the pattern list, the options and the standard profile settings when the library was loaded. It then flushes m_profile. If the flush fails, it always shows the failure through m_ui.ShowMessageText. That is right when the user closed the window. It is wrong when a termination signal ended the event loop, because the session may be going down and nobody is there to dismiss a box. Worse, when the display connection breaks, Qt calls exit() itself, so QApplication::exec never returns and ExitInstance never runs.

I'll move the save-and-flush into a private SaveSettingsFile that returns false and fills in a message, keeping the existing wording. ExitInstance then takes a report mode that picks either the message box or stderr. It still saves the placement first and resets m_pMainWnd last. For the lost-display case I'll add SaveWithoutDisplay. It does the same save with no window placement, since there is no display to ask, and always reports a failure on stderr. main registers it through std::atexit, guarded by a pointer that is cleared once exec returns normally, so the save doesn't run twice. TerminationSignals needs to remember that it fired, so main can choose stderr in that case. main should also check the platform variables up front and refuse to start, pointing at hushwrite-cli, rather than let Qt abort.

The test for an unwritable settings file should keep checking that a normal close shows one message naming the path. It should then start again and call ExitInstance in stderr mode, and check that no message was shown.